The mounts file can only map a Windows drive prefix to a fixed host directory. That breaks down for removable drives. A USB stick can be unplugged, and the same stick can show up at a different mount point, yet the file keeps pointing at a stale path. Users want to write a removable line, or a line that names a file system by UUID= or LABEL=, and have it follow what the host has actually mounted. When the drive is plugged in, unplugged or remounted, the change should show up from the next folder on. A drive that is not there should still keep its letter, with no folder behind it.

Today `MountSnapshots` keeps two sources, the mounts file through `file_` and the attached drives through `drives_`. `Current` and `Refresh` rebuild the table only when the file was read again, the root changed, or the drives' change count moved. `RebuildLocked` passes the file's lines straight to `MergeMountTable`. Nothing here looks at the host's own mount table, so a removable line or a UUID=/LABEL= line has no way to resolve or to follow a replug. On the parsing side, `ParseMountLines` currently drops any line whose host field is not a usable directory, so file-system tags never even arrive.

My plan is to hold a `HostMounts` member and, under the same mutex, poll it from `Refresh`, and also on the first `Current` when the table is still empty. I poll only when `NeedHostMounts` says the file's lines need it. That keeps the usual case, with fixed and remote lines only, free of host reads. When a poll reports that the host table was read again, it counts as a change, so the table is rebuilt. `RebuildLocked` then merges `host_mounts_.Place(lines)` in place of the raw lines. In the merge code, `Merge` gets a flag so that a file line whose drive is absent keeps its prefix with an empty folder, while the defaults and attached drives without a folder are still left out. The one-off lookup path in `MountsFileEntries` needs the same placing so both paths agree. A second constructor takes an injected `HostMounts`, and the default one delegates to it, which lets tests point it at a fake mountinfo and a fake device probe. `host_mounts_reads()` exposes how many times the host's mount table was read.

The tests should pin down that fixed and remote lines cause zero host reads across many refreshes. They should also pin down that a removable path follows the host table, and that a missing removable mount resolves to no host path. UUID and LABEL should match through the probe, including a UUID written in lowercase. Existing tests that used "removable" only as a plain path should switch to "fixed" so their read counts stay as they are.